`SongTags::read` always reports success, even for a missing file, a directory, an empty file or a pipe. Callers and tests check a result that carries no information. Reading tags should plainly be an operation that cannot fail, leaving a cleared or filled record. Its interface should stop suggesting that a failure can happen.

Right now `SongTags::read` returns a bool that is true in every case these tests cover. That includes unreadable, untagged and damaged files; missing, directory, empty and pipe paths simply give a cleared record with zero `dataOffset` and `dataLength`. The tests wrap each call in `ASSERT_TRUE` or `EXPECT_TRUE`, which checks nothing useful and implies an error path that does not exist. The same holds for `VqfSource::read`/`skip` and the `close` methods of several sources, which the tests also expect to always return true. I am dropping the meaningless result rather than inventing failure cases, because the contract is "never fails, always leaves a consistent record". `Mp3Source::read` still really fails when nothing is open, so its checks stay.

In this file the calls become plain statements. The tests still pin down what matters: the Id3v1 fields, the cleared stale `composer`, and the cleared record for missing, directory, empty and pipe paths. They also keep `dataLength` at 100 for the short file. Other test helpers and callers that use the return value need the same edit, and the production callers probably need a look too.